When a FIAS guest check-in (GI) record arrives with the swap flag (SF) for a guest who is already checked in, the room should replace that guest's current record with the new data. Listeners should be told about the change, and the guest should stay current for the room.

In the existing test, guest 55 (John) is already checked into room 101, with a departure of 2026-12-15 11:00:00. A PMS sends SF on a GI to mean "this supersedes the stored record", for example after a departure change. The current handler probably treats that as a plain repeat check-in. It may drop it, or it may announce only a check-in, so subscribers never learn that the old record was retired. I want the swap to act as a checkout of the old record followed by a check-in of the new one. That reuses the two existing announcements, MCAST_CHECKOUT then MCAST_CHECKIN, and avoids a new message type that every listener would need to learn.

The test should pin down three things. receive returns 1. The announcements come in exactly that order. current("101") is still "55" afterwards, so the swap neither clears the room nor promotes another guest. The swap record carries GD261216, a different departure, so the stored row probably needs a look to confirm it takes the new date. Later steps in the test, such as checking in Jane as guest 56, must still behave the same after the swap.